A frame that stays within the body size limit can still make the wire decoder ask for far more memory than the frame itself holds. One byte on the wire can become a 16-byte variant, and empty texts, nested arrays and call arguments grow in the same way. A peer can therefore make the process run out of memory with a frame that passes every existing check. Such frames should be refused with a wire error that mentions memory, before the decoder allocates for them. The budget should follow the configured limits. If memory really does run out while decoding, the caller should get a wire error, not a raw allocation failure.

Today `decodeFrameBody(body, mapper, limits)` checks the body against `maxFrameSize` and refuses nesting that is too deep. It does not weigh what the decoded values will cost. An array header declares a count with `le32(count)`, and each Empty element behind it takes one byte on the wire. Once decoded, each of those elements is a 16-byte variant. A frame with 60 Mi Empties fits under the frame limit but asks for close to a gigabyte. Other shapes grow by different factors. An array holding one Empty costs a whole nested array for a handful of bytes. An empty text is five bytes on the wire but needs its own string once decoded, because texts past the first 256 elements are never shared. A call frame declares `argc` and spends two bytes per argument. Probably the decoder reserves or appends as it goes, so the cost only shows once the memory is already taken.

I want the decoder to keep a running budget, taken from a new `WireLimits::maxDecodedSize`, and charge each value before it allocates for it. That way a count that cannot be paid for is refused while reading its header, before any reserve call. Lowering `maxFrameSize` would not do. The growth factor is different for each shape, and a limit low enough to stop the worst shape would refuse legitimate large results. Relying only on catching `std::bad_alloc` is not enough either. By the time it is thrown, the process has already committed most of the memory, and on systems that overcommit it may never be thrown at all. So the check comes first, in the decoder, and the refusal message must mention memory so it can be told apart from other malformed-frame errors.

The charges have to reflect real cost, not wire bytes. Every variant costs its own size, and a nested array costs its container on top of its elements. A text costs its string even when the text is empty, except where texts are shared among the first 256 elements. Call arguments are charged like array elements. With a budget of `1 << 20`, 30000 Empties come to 480000 bytes of variants and must decode, while 70000 come to 1120000 bytes and must be refused. The default budget must still let the 70000 pass, so ordinary results are not affected.

Even with the budget, memory can run out elsewhere, for example inside a `TableMapper::fromWire` that resolves object references. I will catch `std::bad_alloc` around the decode and rethrow it as `EWireError` with a message starting "Not enough memory". Callers then handle every decode failure through the one exception type they already catch. Reconnecting and reporting behaviour then stays uniform.

The test has to build the large frames one at a time through `std::function`, because all of them together would take a quarter of a gigabyte. Each frame must first be asserted to fit `maxFrameSize`, so the refusal is known to come from the new budget. The four shapes to cover are plain Empties, one-element arrays, empty texts and call arguments. The test should also check that the budget follows the limits: with a smaller budget, a small frame decodes and a larger one is refused. The larger frame must still decode under the default limits.

For the allocation-failure path, the test needs a mapper that knows one object but throws `std::bad_alloc` from `fromWire`. It encodes a result that contains that object and checks the error text's prefix. That requires `<new>` and `<functional>` in the test file.